Splitting a path into directory and file name is done by hand in several places, each in its own way. Here the directory of the kpsewhich program is taken by treating '\' as a separator on every system. Every split should follow one rule, with platform-correct separators.

Today installation_bin finds the program (the one given, the default installation's, or the kpsewhich on PATH) and cuts it at find_last_of("/\\"), searching twice. It returns "" when there is no separator. On a system where '\' is an ordinary name character, this splits a name that merely contains one. Other code, such as declare and texlive_root_of, does its own rfind('/') arithmetic. I am giving paths one home, shared/paths.h. There, directory_of takes '\' only where the system treats it as a separator and gives "" when there is none. installation_bin then just returns std::string(directory_of(program)).

Installation discovery also moves from kpathsea to shared. So this file includes shared/installation.h and shared/paths.h in place of kpathsea/installation.h. Any other file that includes the old header still needs a look. A test should pin down four cases: "/usr/bin/kpsewhich" gives "/usr/bin", a bare name gives "", an empty program gives "", and a backslash path behaves according to the host's separator rule.